When a break is played, each split's log player is started, but the player reports raised along the way (playing, volume changed and so on) go out at once. Listeners then set lamps, labels and item commands, and may redraw windows, before the later splits' starts have been handed to the engine, which holds the break's start back. The break should be on its way to the device first. The reports that follow should still reach listeners, in the order they were raised. They should also go out even if nothing ever commits the starts.

Today cPlayers hands each cPlayer a raise callback that emits PlayerEvent straight away. cSplits::BreakPlay loops over the splits and starts each log player, then calls CommitStarts so the engine releases them together. Any listener connected to PlayerEvent therefore runs inside the loop, between one split's Play and the next. Lamps, labels, item commands and possibly window work all happen there, ahead of the commit that actually puts the break on air. The starts are meant to be sample-aligned, so anything slow in a listener delays the whole break.

My plan is to let the caller say "hold reports until commit". While holding, cPlayers queues each (player, event) pair in order instead of emitting it. CommitStarts first commits the engine, then passes the queue on. I route the existing raise lambda through a private report function, so there is one place that decides whether to emit or queue. I considered deferring all emission to a queued connection, but that would make every ordinary report late and change behaviour everywhere. Holding only for an explicit window keeps the rest as it is. Player status is not held back: Status() must still read Playing immediately, because BreakPlay and others probably check it.

There are two edge cases. First, if the hold is set but no CommitStarts follows, the reports must not be stuck. So HoldReportsUntilCommit also posts a queued call to passOnHeldReports, which flushes at the next turn of the event loop. A second hold while already holding does nothing, so only one flush is queued. Second, a listener may itself cause a new report while the queue is being drained, for example a player loaded anew on Empty. I clear the holding flag first and drain a swapped-out copy of the queue. Any report raised mid-drain then goes out immediately, after the report it answers, as it would have without holding.

Around this, IPlayers gets the new pure virtual, fakes get an empty override, and the header needs cPlayer.h rather than a forward declaration, because cPlayer::Event is stored by value. BreakPlay calls the hold before its loop. The comment before its CommitStarts should say that it now also runs ahead of anything that hears of the start.

Tests should pin down four things. Nothing is logged between the Play calls and the commit, while status is already Playing. After the commit, the reports arrive in raised order, including a volume change between two starts. Each Playing listener sees its stream already waiting to start or playing. After the flush, reports flow immediately again. A separate test checks the event-loop fallback when no commit comes, and that playback then actually advances. The break transport test should confirm that both splits' log players are reported, in split order, only once they are on their way.